In the picture dialog, loading a picture whose size can't be read keeps the width and height of the picture shown before. That stale size then drives the size fields and the proportion controls. Loading a new picture should drop the old picture's natural size, even when the new file can't be probed, so nothing is computed from a picture that is gone.

Today TImage_Boite::loadPicture reads the file with ImageProbe::read. If the file doesn't exist it returns early, and otherwise it goes on with whatever m_natural already holds. So a picture that can't be probed inherits the previous picture's natural size. Actions like the "Image2" button, which probably restores the natural size, then fill in the old width and height. My fix is to clear m_natural to an empty QSize in loadPicture right after the probe, before any early return. I'll also call updateEmphasis on the missing-file path so the display matches the cleared size. I prefer clearing once at entry over resetting in each failure branch, because a branch added later can't then miss it.

The test in pictureFormats should load kLogo first, so a real size exists. It then loads each format, clicks Image2, and checks that Edit_Height still shows the expected value and not the logo's height.